The GIF decoding header and the sources around it have drifted from the project's formatting style. Some lines run past the column limit, such as the row-sink DecodeImage declaration, and trailing comments on neighbouring constants no longer line up. The code should be brought back in line with the formatter's output so that future edits produce clean, reviewable changes with no behavioural difference.

The header declares the GIF block constants (kImageSeparator, kExtensionIntroducer, kTrailer, kTableFlag, kInterlaceFlag, kBlockSize) with trailing comments. Those comments are aligned to a column that ignores kExtensionIntroducer, the longest name, so its comment sits further right than the others. The DecodeImage overload that takes a GIFRowSink and a context pointer is declared on one line that is too long. A formatter probably produced neither of these. The same kind of drift shows up in the decoder, where the matching definition, ToScreen, ReadSignature and the scale lambda in ReadCM are too long. It also shows up in a crop tool's main and MakeCut and in a test walker. I want to restyle all of it in one pass rather than patch the header alone, because a partial pass would leave the formatter wanting to touch these files again.

Every edit is whitespace or line breaking: the comment columns are aligned and the parameter lists are wrapped to align with their opening parenthesis. No signature, constant value or control flow moves. The header's overload must still match its definition exactly. For a test, it is enough to build cleanly, keep the existing decode tests passing unchanged, and have the formatter report no further diffs.